The bank-credit list's spreadsheet export currently pastes as plain text, so every cell lands untyped. The amount column should arrive as a real figure, the voucher reference in the ordinary font, and the other columns in the legacy font. Otherwise the sheet shows misrendered text and amounts that cannot be summed.

Today this header gives only BankCreditCaptions and BankCreditCells, and the list window probably hands those captions and rows to ExcelPasteExport. That call puts nothing but TAB/CR LF text on the clipboard. The export layer is moving to an ExportTable that carries the text together with an HTML table. In that table each cell has a script and, in figure columns, a number format. ExcelPasteExport now takes that table, so every list must build one. The vendor report has already replaced its own captions and rows functions with VendorExport. I follow the same pattern and declare BankCreditExport(rows). It builds a ReportColumn for each caption and marks the first column (the voucher reference) as Latin script. It right-aligns the last column (the amount), and ListExport treats right-aligned columns as figures. Deriving this from the captions keeps the header and the cells in step.

The new function needs layout/ExportTable.h in this header. The bank-credit window's export call has to change to pass the table, and that still needs a look. A test should check three things: the text is unchanged from the old caption-plus-rows output, the amount cell comes out in the HTML as a number, and the first column comes out in the ordinary font rather than the legacy one.